On the variable detail page and its report, the pie chart's slice labels already stay within the graph's width. When the graph is short, though, the pie is still drawn at its full asked-for radius. The labels above and below it can then run past the graph's top or bottom edge, and the pie itself may not fit the plot area. The pie should shrink only as much as it needs to, so that it and every label stay inside the graph at every window size. Where there is room, it should keep its requested size.

Today fitSliceLabels fetches the "piePlot" plot and calls relabel(). It then lays the graph out and shortens any label that reaches past the graph's side. The pie keeps whatever radius drawBarsAndPie gave it, and nothing looks at vertical room. The limit comes from the available height: the graph's bounds minus its own top and bottom padding and the plot area frame's top and bottom padding. Out of that, each side needs the pie's labelOffset plus the tallest label. So I relabel first, take the tallest contentLayer height from labelAnnotations, and set the radius to floor(height/2 − labelOffset − tallest), clamped between 0 and the requested radius. Then I relabel again, and the existing width-shortening pass runs as before.

I pass the requested radius in as a parameter, so the function never grows the pie past the page's choice. It also can't keep shrinking on repeated calls from layoutResults when the width changes. That caller, and the one in drawBarsAndPie, both need the extra argument. Reading the current radius instead would ratchet the pie down. Narrow widths still only shorten labels, because this change handles height alone. The test should check every label inside the graph vertically as well as horizontally. It should check that the pie's diameter fits the plot area and that the radius stays above zero. It should also check that the pie keeps the asked-for radius when the plot area's height is at least 2·(radius + 40), for both the page and the report.